The libjpeg-turbo decode timing in this benchmark probably also counts the time spent zero-filling the RGBA output buffer before every decode. That buffer is overwritten anyway, so the cost inflates the turbo number and makes the comparison unfair. The measurement should cover only allocating and decoding.

In turbo_ms the destination for tjDecompress2 is a std::vector<unsigned char> sized width * height * 4. Constructing a vector with a count value-initializes every element, so each call writes zeros across the whole RGBA image before libjpeg-turbo writes it again. If, as seems likely, that allocation sits inside the timed region, the reported milliseconds include a full extra pass over memory that the decoder does not need. I could call reserve on the vector, but that does not let me write through data() past size(). So I switch to std::unique_ptr<unsigned char[]> created with plain new[], which leaves the bytes uninitialized. The buffer is still freed automatically, and that matters because the error paths return early after tjDestroy.

This needs the memory header. The std::size_t cast on width stays, so the size is computed the same way and cannot overflow int. I pass rgba.get() where rgba.data() was used. Nothing reads the buffer before decoding fills it, so leaving it uninitialized does not change results. A check should confirm that a decode still succeeds and gives the same pixels, and that turbo timings drop slightly or stay the same.